The sound player carries public surface that only the tests use: a second constructor that takes any four waves, an accessor for a wave, and signals reporting every request and every start. The game needs none of these, and the tests learn about sounds by spying on the player. The player should offer only what the game uses. Tests should check the sound output against a real server directly, and check which sounds a window asks for without going through the player.

Today SoundPlayer has two constructors. The default one forwards the game's sounds to one that accepts any std::array<Wave, 4>. Play checks that n is in 1..4, emits playRequested, then hands the clip to PulseOutput. The listener queues playStarted back onto the player's thread. It also guards playFailed with an atomic failure_reported_, so a refusal is reported at most once. The window and keyboard tests hang QSignalSpy on playRequested, and the sound tests lean on playStarted and the injected waves.

I want the player to be just what the game uses. That means one constructor that loads the waves from the resources and stores them as const, with Play keeping the same 1..4 bound. Stop and playFailed stay, and the waves stay ahead of output_ so the output's thread ends before the waves are destroyed. GameSounds moves out of the anonymous namespace and into the header, so tests can take the real sounds without a special constructor. I could keep the signals and merely stop using them, but then tests would keep steering the design. The more direct fix is to test PulseOutput through its Listener, and to have the window tests record the sound ids a window asks for in a test-only window subclass.

Dropping failure_reported_ moves the once-only promise to the output. I still need to check that PulseOutput reports a refusal at most once per output, because the player now simply forwards every failure it hears about. The output tests should pin that down. They should also cover a server that stalls, stops answering, or goes away, a stream that is killed, and requests that come faster than the listener returns. None of these may hang, and no sink inputs may be left on the server afterwards.